The JSON fuzz harness tolerates doubles that drift when a value is written and read back. Today that tolerance is silent and unexplained. The header comment only says doubles "may move by the reader's last-bit rounding". Nobody reading the harness can tell why drift happens or how much is acceptable, and there is no way to make the harness report drift so we can collect real examples. I want the header to document the cause with a concrete case and the allowed bound. I also want an opt-in switch, set through the environment variable QM_FUZZ_STRICT_ROUND_TRIP=1, that turns any double drift into a failure.

Right now check_round_trip writes the parsed value and parses that text again. It compares the two values with compare_values, which counts doubles that moved in cmp.drifted_doubles. If nothing drifted, it requires the second write to equal the first. Otherwise it parses a third time and checks only that the shape still matches. Drift is therefore accepted without question. The header's explanation is vague: it never says why a shortest-form double fails to read back exactly. The cause is that the reader multiplies a rounded significand by a rounded power of ten, so the result can land a unit or two away in the last place. 39073268765e-191 is a concrete chain where this happens. The header should name kRereadUlpTolerance as the bound, but I still need to check where that constant is defined and how the comparison applies it.

I want a strict mode that does not change the default behaviour, because a fuzz run that fails on every known drift would be useless for finding other bugs. An environment variable fits this: the libFuzzer entry point has no argument of its own for options, and a compile-time switch would mean rebuilding just to hunt for examples. I read the variable once into a function-local static so there is no getenv on every input. It counts as set only when its value is exactly "1", so an empty string or "0" does not turn strict mode on. In strict mode the harness checks that cmp.drifted_doubles is zero. It reports the first written text, which is the input someone would want to reproduce.

While I am in this function, I can drop its text parameter. It is only ever silenced with (void)text, so check_round_trip can take just the value, and the call in LLVMFuzzerTestOneInput changes to match. I also need <cstdlib> for getenv.

A test should cover three things. With the variable unset, the 39073268765e-191 input should still pass. With QM_FUZZ_STRICT_ROUND_TRIP=1 it should fail, and the failure message should carry the written text. Inputs with no doubles should behave the same in both modes.